The test support code keeps its plain file helpers (write a file with a mode, read a file, list a folder tree) as static members of the Sandbox class. Any test that only needs to touch files has to go through Sandbox even when no sandbox is involved. I want these helpers to stand on their own in the test support namespace, so file handling is separate from running the program, and every test updated to match.

Right now Sandbox does two jobs. It builds a temporary root, spawns the program with a controlled environment and captures its log, and it also exposes static writeFile, readFile and listTree. Tests such as the DownloadRoad fixture call testsupport::Sandbox::writeFile to publish the installer and the ".switches" files. They call Sandbox::readFile for the installer's record and Sandbox::listTree to check the temporary folder. None of these calls depend on a Sandbox instance, so tying them to the class is only an accident of where they first lived. I'm moving them into a separate Files header as free functions in testsupport. Sandbox keeps its process work and leans on the shared pieces: the folder creation, root handling and captured-log parsing that it now does inline probably move there too, since logLines would just call readCapturedLog.

I'm choosing free functions over a second helper class because the calls carry no state, and testsupport::writeFile reads just as clearly. Files that use them a lot, like the launch-decision tests, can pull them in with using-declarations. Every file that calls them must include the new header, including the e2e tests that list the tmp folder. Behaviour must not change: writeFile still creates parent folders and sets the mode, and received() still returns an empty string when no record exists. The existing tests are the check, and they should pass unchanged apart from the renamed calls.